There is currently no automatic way to capture pictures of every screen of the game, for example for documentation or visual review. The game should be able to launch, visit every screen with a demo player, save a picture of each screen into a folder the user names, and then quit. This run must never read or change a real project's cloud data.

At present, AppShell::start builds StartupOptions from the detected platform profile and readCloudConfig(), then runs Startup. onFirstFrame marks the service registry ready and, if quitAfterFirstFrame is set, quits. The tour belongs in the shell because the shell owns the window and the first-frame hook. I let a non-empty tourFolder in ShellOptions switch it on. In start I clear startupOptions.cloud when a tour is requested. The tour writes a demo player and rival players through FirebaseDB. Dropping the cloud config keeps those writes on the embedded store, and a configured project can never receive them.

The tour must begin only once the window has drawn and services are ready, so I create it in onFirstFrame after markReady. It takes the window and folder, and I parent it to the shell. Its finished(int) signal exits the application with that code through a queued connection, so the exit never happens during a signal emission. I keep a pointer in tour_. I am unsure what should happen if quitAfterFirstFrame is also set, because that exit would cut the tour short. A test should pin down three things: a tour run keeps the cloud config empty, pictures appear in the folder, and the exit code is propagated.